The main window has no way to reach the user manual. There is only the "软件协议" button at the bottom of the strip. Users want a "帮助" button beside it, and F1, to open the manual in its own window.

The "信息反馈栏" status box also cuts long messages off at the end. A failure's reason and its fix often sit in that lost tail. A long message should stay readable at a glance, and the whole text should still be reachable.

In BuildStrip the status box is a plain read-only QLineEdit named "Tnew". QLineEdit shows the start of the text and clips the rest, so the tail of a long failure message is lost. I will swap it for a StatusLine, a QLineEdit subclass that paints the middle-elided form when the text does not fit. It puts the whole text in its tooltip and shows everything while it has focus. text() keeps returning the full string, so callers of feedControls_.status probably need no change. I keep the object name "Tnew" so anything that looks the widget up by name still finds it. A test should check that ShownText() is elided for a narrow box, that it is the whole text when focused, and that text() is always unchanged.

For help, I add help_ as "C_bangzhu" with a tooltip that mentions F1. I put it in one horizontal row with terms_, both at stretch 1, so the strip does not get taller by a full row. The row sits where terms_ alone used to be, just above disclaimer_. Clicking it goes to ShowManual, the same slot the F1 shortcut uses in the constructor. ShowManual still has to be written. It should reuse an open manual window through the QPointer rather than stack up duplicates. The header needs help_ and manualFile_ declared.